When a timer starts counting at cycle 0, its compare and update flags never get raised, so its interrupts never fire. The stack-overflow startup test has to fake TIM4 interrupts by pending the IRQ by hand. Real timer wraps should raise their interrupts from the very first cycle, so the test can rely on the actual TIM4.

Timer keeps `settled_` as a `Cycles`, probably an unsigned type. `start_counting` sets it to `t - 1` so that a match at cycle `t` still counts. When `t` is 0 this wraps to the largest value. After that, `settle` always sees `t <= settled_` and returns early, and no flags are raised for the rest of the run. The default of 0 has a related problem: it claims cycle 0 is already settled. I could special-case `t == 0`, but then both the wrap and the boundary rule would need handling in several places. It is cleaner to make `settled_` an `int64_t` that starts at -1, in step with `epoch_`, which is already signed. Then `t - 1` is just -1, and `lo = settled_ + 1` needs no cast. The comparison in `settle` and each assignment cast `t` to `int64_t`, and the header declaration changes to match.

For the test, I drop the hand-rolled `pend_timer` events and count real TIM4 exceptions across one second after the overflow. TIM4 wraps every 163.84 ms, so I expect at least six.